The main window lacks the services that table windows need from it. Nothing opens the bunch orders window for a bunch participant. Nothing stops asking for the totals and the all-deals tape once no window shows or exports them. A double click on the status bar does nothing, even when panel 0 announces a message. That double click, on the bar or on any of its panels, should open the messages window and clear the announcement.

Today the main window only forwards settings and the exit question to m_shell. The real logic lives in the shell: bunch orders opened only for a bunch participant, totals released only when frmRalTotal and frmGraphDoh are closed and totals export is off, and the deals tape released only when no chart filter bit is set. So the window methods stay one-line forwards: OpenBunchOrders passes BunchParty, and ReleaseTotals and ReleaseAllDeals forward with no arguments. For the double click, QStatusBar has no double-click signal, and the panels are QLabels that receive the mouse events before the bar does. I could subclass the labels, but an event filter on the window is simpler. I install it on statusBar() and on every entry of StatusPanel. It reacts to MouseButtonDblClick from any of those and passes everything else on to QMainWindow::eventFilter.

StatusBarDblClick copies panel 0's text and hands it to ShowAnnouncedMessages. The shell clears the text and opens frmMess only when the text is "ПРИШЛО СООБЩЕНИЕ" or "ЕСТЬ СООБЩЕНИЯ" and frmMess is not already open. The cleared text is written back only when the shell returns true. The header needs the eventFilter override and the new public methods. Tests should cover two cases. Ordinary text such as "Соединение" opens nothing. A double click on panel 2 while panel 0 announces messages opens one subwindow and empties panel 0. Another test should check that totals and deals are dropped, with a request each, only after all windows close and AllDeals export is off.